In a schedule table's entry list, Ctrl+D is meant to duplicate the selected entry and leave the copy selected, and Ctrl+Up/Ctrl+Down are meant to move an entry while keeping it selected. Today the window's Edit > Duplicate shortcut can take Ctrl+D before the list sees it, so the copy is not selected. After a move or duplicate, the old selection can also remain beside the new one. Only the intended row should end up selected.

Right now RunEntryKey handles Ctrl+Up, Ctrl+Down and Ctrl+D from keyPressEvent, but only once the key reaches the tree. A window-level shortcut such as Edit > Duplicate probably claims Ctrl+D first, through Qt's ShortcutOverride pass. So the window's duplicate runs and our selection handling never happens. I'll override event() and accept ShortcutOverride for exactly the keys RunEntryKey handles. Then Qt sends the key press to the widget instead of firing the shortcut. To keep the two checks from drifting apart, I'll move the test (Control alone, a schedule table shown, key Up/Down/D) into IsEntryKey and use it in both places. The current RunEntryKey guard doesn't look at the key at all, so that part is new. Other Ctrl combinations still fall through to the window.

SelectRow only calls setCurrentItem. With extended selection, that can leave the old row selected as well. I'll clear the selection before setting the current item, and return once the row is found. The delete test after Ctrl+D has to clear the selection itself before picking row 0, so that Delete removes only one entry. Tests should check that Ctrl+D leaves SelectedRow on the copy.